The home window does too much. Its widget class holds the product configuration, the navigation state and the learner's marks, and it decides which page a tab or toolbar click leads to. None of that can be tested without building Qt widgets. The practice windows also read raw state fields from the window and turn them into a paper request themselves. The number of tabs is a literal 4 in several places, even though it really depends on how many sections a bank may have. I want the home window's state and rules to live in core, testable on their own, with the window reduced to painting and forwarding clicks.

Today HomeWindow owns m_config, a gui-side HomeState m_state and results::Marks m_marks. The constructor seeds lblCOD from the config, sets LChose, txtTabPos, txtToolBarPos and txtReportPos by hand, and works out the first section with m_config.FirstSection(). It builds the tabs from a fixed list of "Tab01" to "Tab04" names and writes the "Help" caption for n above 3. LayOutHome is fed a three-element bool array built from sections[0..2]. Behind the public state() accessor, PracticeWindowSet::Open copies seven hand-over fields into a practice::PaperRequest and maps TakeNum 2 to Attempt::Second. So the hand-over rule sits in gui code, away from the state it reads.

The root problem is that the home screen has no core model. The rules are spread through widget methods such as ShowPage(), TopicChoosing and an anonymous entry() helper. The numbers 4 and 3 stand in for "sections plus Help" and "sections". I could leave HomeState in gui and add tests around HomeWindow, but that keeps Qt in every test and keeps the hand-over translation duplicated outside the state's owner. I will introduce a core home::HomeScreen instead. It is built from the config and the app folder, owns the state and the marks, and answers the window's questions: FirstTab(), SectionsShown(), the page action for a click, and the section view to paint. HomeWindow keeps one m_home and exposes screen(), plus state() and marks() as forwards. m_services is declared before m_home, so m_services.appFolder is already moved-in when m_home is constructed. I have to keep that member order.

The toolbar/navigation header moves from orbisk::layout into orbisk::home. There kHelpTab becomes bank::kMaxSections + 1, kTabCount equals it, and IsSectionTab covers 1 to kMaxSections. The section-tab test is then written once. HomeLayout's arrays and LayOutHome's signature are sized from those constants, and m_tabs follows kTabCount. Tab object names are generated with two-digit zero padding, so they stay "Tab01" onward and anything that looks tabs up by name is probably unaffected. ShowPage takes a home::PageAction, and a new showSection takes a home::SectionView, so the window only paints what the screen has decided. TopicChoosing leaves the public interface because choosing a topic's papers becomes the screen's job.

There are a few edge cases. The Help tab's caption, tooltip and toolbar functions must still resolve when kMaxSections changes. Missing sections must still move out of sight in the layout. The Second/First attempt mapping has to survive the move into the request the screen builds, and appFolder has to be filled from the folder the screen was given.

Other code needs updating too. PracticeWindowSet::Open now takes a practice::PaperRequest directly, and its gui HomeState include goes. HomeWindow's includes drop Config.h, ResultsStore.h and the gui HomeState header in favour of core/home/HomeScreen.h. The config() accessor disappears, so any caller of it needs a look and probably switches to screen().config(). Users of layout::kHelpTab or ToolbarFunctionOf need the new namespace, and the old gui HomeState header probably goes entirely.

Tests should pin down several things in core, without Qt. FirstTab() and SectionsShown() should follow the config's existing sections. The paper request built for an offset and take should carry the right PaperNum, TakeNum, topic count and code. ChoosePageAction and ToolbarFunctionOf should still give Home, Report, Print and Close on section tabs and About, Trash, nothing and Setup on kHelpTab. IsSectionTab should reject 0 and kHelpTab. LayOutHome should place Help after the last existing section.